The built-in language table only knows Arabic and Hebrew among right-to-left languages. A Persian (LANGID 1065) or Urdu (1056) language file therefore gets no proper name in the language dialog and no native name or code page. Choosing it also leaves the main window and its log laid out left to right. Both languages should be named correctly and read from the right.

The locale emulation answers items such as LOCALE_SLANGUAGE, LOCALE_SNATIVELANGNAME and LOCALE_IDEFAULTANSICODEPAGE from the Languages table. LOCALE_IREADINGLAYOUT comes from ReadingLayout, which returns "1" only when the primary language ID is Arabic (0x01) or Hebrew (0x0D). Persian and Urdu have no table row, and their primary IDs are 0x29 and 0x20, so they fall through to "0". I am adding rows for 0x0420 Urdu (Pakistan) and 0x0429 Persian (Iran), both on code page 1256 with OEM 720. I put the Urdu row after Russian, ahead of Croatian, and the Persian row in LANGID order. I am also widening the primary-language check in ReadingLayout. Keying on the primary language rather than the full LANGID means other sublanguages also count as right to left, matching how Arabic and Hebrew are handled.

In the locale test I want to pin the full display name, the native name and the ANSI code page for both locales. I also want to check the reading layout for all four right-to-left languages, with Russian as a left-to-right control so the widened condition does not catch everything. A separate app test still needs to confirm the dialog names and the log's right-to-left layout.